The loose-draft benchmark checks all the drafts in loose_1000.txt in one run. It gives one total, so a speed-up or slow-down on the few drafts that cost the most gets lost among the rest. I want a benchmark that times those costly drafts one at a time, each reporting its own work. Then a change to the search for a second solution can be judged on exactly these drafts.

Today BM_CheckLooseDrafts runs the whole file through checkBoards once and reports a single figure. The search for a second solution is about to change: cells whose search runs long get put off and retried in rounds with doubling turns. That change matters most on a handful of expensive drafts. I want those drafts measured alone, by line number, so I can see per draft whether the step count and time fall. I'll add BM_CheckLooseDraft. It takes the line as the benchmark argument and loads the same file through loadPuzzles. It runs ExactSearch load and count(2) once, with Iterations(1) like its neighbour. It reports the steps as a counter averaged over iterations. Lines 9, 867, 276, 66 and 224 are the costly ones to pin.

Line numbers are 1-based, so I index boards[line - 1]. If a line is out of range, because the file shrinks or an argument is wrong, the run should be skipped with an error rather than read past the vector. I keep outcome.found alive with DoNotOptimize. Whether the results are correct is for the tests, not this benchmark. The new ExactSearch test comparing put-off turns against the full walk covers that.